When an object's children or tree links are listed, the link query and each child (and link) lookup read the database separately. A concurrent writer can change things between those reads, giving an inconsistent listing. The listing should reflect one consistent view of the stored data.

Today EmbeddedObject::Children and EmbeddedObject::TreeLinks call context_->storage->LinksBelow and then Find for every child, and in TreeLinks for every link object too. Each of those is its own read with no enclosing transaction. So with autocommit, each statement sees whatever is committed at that moment. A link row can point at a child that has since been deleted or changed, and a tree can mix two states. Many small autocommit reads are also slower than one read transaction.

I want to hold one read transaction open for the whole loop. The plan is a scoped guard around the storage's SQL connection, placed only after the IsStored() early-out, because unstored objects need no reads. The guard has to open a transaction only when none is open. Inside a caller's write, the reads already share that transaction, and ending it there would commit or break the write. It also has to end its transaction on exceptions. A test should pin down three things: the transaction ends after normal scope exit, it ends after a throw, and an enclosing write stays open until it commits. The same guard probably belongs in Storage::LinksBetween and in the search candidate lookup as well.